Pressing F12 several times within one second leaves only one screenshot in the player's data folder. Each press names its file from the date and time down to the second, so later shots in the same second overwrite the earlier one. Every press should produce its own file, still named "screenshot-" plus the timestamp in that folder, and each should be a complete PNG at the window's size. Players taking rapid shots should not silently lose any of them.

Right now SaveScreenshot builds its path as the folder plus "screenshot-" plus a "%Y%m%d-%H%M%S" stamp plus ".png". It hands that path to captureWindow, whose callback writes the PNG once the frame is complete. Two presses in the same second get the same name, so the second shot overwrites the first. Checking whether the file already exists is not enough by itself. The write happens later, in the capture callback, so a shot from a moment ago may not be on disk yet when the next press chooses its name. So I'll remember the last stamp and count the shots taken with it in a static. The second and later shots of a second get "-2", "-3" and so on. I'll still skip forward past any name that already exists on disk, such as a file left by an earlier run in the same second. The existence check takes a std::error_code, so a filesystem error doesn't throw inside a key handler. This needs <filesystem>, and the comment on SaveScreenshot should say that a second shot within the second keeps the first.

The test runs the game and presses F12 three times in a row. It waits until the data/orka/platformer folder holds at least three files starting with "screenshot-", then quits. It expects exactly three such files, and it reads each file's PNG header to check that the width and height equal kWidth and kHeight. That confirms every capture finished as a real image of the whole window and did not collide with another shot.